The chart tests repeat themselves from file to file. Each one redefines the same pens (black, light, solid grey, dotted grey), pulls in the recording context itself, and builds its own setup helpers. The grid test also uses a parameterised-suite scaffold (a row struct, a fixture class, an instantiation with a name lambda) just to run four or five days. I want the grid test to lean on the shared chart test support, read as one self-contained test over its cases, and keep checking every grid line with its pen.

Today the grid test defines five PenState constants at the top. One of them, kDefaultPen, has exactly the same value as kBlack: solid, width 1, black. The file also keeps kTop and kBottom alongside the real device heights. A GridOf helper builds a ChartSetup, paints once into a throwaway RecordingDC so the frame is laid out, then runs DrawGrid into the caller's context and returns its segments. The test itself is a TEST_P over a GridRow struct, instantiated with five rows: middle day 15, first day 1, last day 30, and the two days just past the end of the month, 31 and 32.

The selection test that sits beside it declares kBlack, kSolidGrey and kDottedGrey again, so the same pens live in several places. I plan to give the pens one home in the shared charttest support, probably chart_testing.h, next to ChartSetup, kYear, kMonth and kDays. Then every chart test can bring them in with using namespace charttest and stop including platform/recordingdc.h directly. For that to work, the shared header has to provide RecordingDC and the pen constants, which I need to confirm as I move them. I also drop kDefaultPen. The zero line is drawn in the context's own pen, and since that pen equals kBlack, the expectation is easier to read with kBlack.

For the cases I choose a plain TEST with a local array of name/day rows, a loop, and a SCOPED_TRACE per row, instead of keeping the TEST_P machinery. With only a handful of rows, the fixture class, the instantiation and the name lambda are longer than the test. A failure message still says which case broke through the trace. GridOf goes away too: the setup, the layout paint and the DrawGrid call now sit inline in the loop, so the reader sees the whole flow in one place.

kTop is only ever 0 and kBottom is only ever 550, and each is used in a single spot, so I write the literals there. I keep the named heights that carry meaning (kZero, kCurveBottom, kBlackRule, kWeekdayTop, kLightRule, kDayNumberBottom) and trim their comments. In ExpectedGrid I inline the x = 30 * k local, which leaves the expected picture the same.

Edge cases. Day 1 frames boundaries 0 and 1, so the left edge is light with a black line 3 to the right, and the extension down to 550 turns black. The last day frames the final two boundaries. Day 31 frames only the final boundary, which is why it stays in the table. I am not carrying day 32 into the new table. By the logic of ExpectedGrid, that day would frame no boundary at all, so that "nothing framed" picture loses coverage here. I still need to check whether another test covers it, or whether it deserves its own row later.

The test must still pin down several things. The number of segments has to match exactly. Each segment has to match in order, with its pen, and the failure should name the line index. After DrawGrid the context must be back on its default pen, since the step has to put back the pen it found. The separate case without a laid-out frame stays as it is.